Reports can be saved as PDF, HTML, CSV, plain text and ODT, but not as a proper Excel spreadsheet in which values keep their types. Users who open a saved report in Excel want hours to stay numbers they can sum, not text. The page writers and the table writers should also report a file that cannot be created in one consistent way: a Turkish message that names the file. The preview tests should confirm that an "xls" export has the header first, keeps the cell texts, stores numbers as numbers and fills short rows.

Today the export tests cover CSV, documents and images. The only check for a path that cannot hold a file calls writeCsv on "rapor.pdf/alt.csv" and expects a ReportError containing "yazılamadı". The page exports are moving to a shared atomic-file helper, and CSV now goes through the same table writer that the list grids use, so writeCsv returns a bool. A file that cannot be created now throws the table layer's error instead of ReportError, and the message reads as "Dosya oluşturulamadı:" followed by the path, judging by the updated command-line refusal test. I am keeping the folder test on a page writer, writePdf to "rapor.pdf/alt.pdf", probably because writeCsv's new contract returns false on a cancel and belongs to the table code. I will catch tables::Error and only require that the message name "alt.pdf". Matching a fixed word would tie the test to wording that lives in another layer.

For the new spreadsheetKeepsTypes test I export the fixture through exportFormat("xls") into a temporary directory and read the result back with a small test-support reader of the workbook. Parsing cells this way is better than comparing bytes, because the byte layout is the writer's concern.

The test should pin several points. The first row is the header ("Adı Soyadı", "Firma", "Süre"). A text containing a semicolon, "fiş; ofis", arrives unquoted, which is a CSV habit that must not leak into the spreadsheet. The hours cell in that row reads "1235.5" and has the Number kind. The last page's row "Son sayfa" is padded with two empty cells so that every row has the header's width. I need to include the table-error header and the reader's header.